When focus moves between controls in a dialog, the default push button's thick frame never changes. Tabbing onto a push button should make that button look like the default. Moving focus to something that is not a push button should put the frame back on the dialog's default button. Screenshots and behaviour then match what real Windows dialogs show. The dialog's default ID itself must not change just because a push button has focus.

Right now focus_control only sets focus and, for an edit-like control (DLGC_HASSETSEL), selects all its text. It ignores the dlg argument entirely, so no button's BS_DEFPUSHBUTTON/BS_PUSHBUTTON style ever changes with focus. Real dialogs move the default frame to whichever push button has focus and restore it to the DM_GETDEFID button otherwise. Since screenshots now paint from the live window tree, that visual state has to live in the buttons' styles.

One subtlety: default_id probably derives the ID from whichever child currently reports DLGC_DEFPUSHBUTTON. If I restyle buttons without saving anything first, the dialog's notion of its default would drift to the focused button. So before changing focus, I record default_id into DialogState's default_id when it is still zero. After that, the real default stays stable.

Then I walk the dialog's children. I strip the frame from every DLGC_DEFPUSHBUTTON child that is not the target, and give BS_DEFPUSHBUTTON to the target if it is currently undefault. The target is the focused control if it is a push button. Otherwise it is GetDlgItem of the default ID, or nullptr when there is none, which just clears every frame. GetDlgItem may set the last error, so I reset it to zero at the end.

Tests should cover three things. First, tabbing to a non-default button moves the frame there. Second, tabbing on to an edit moves it back to the default button. Third, DM_GETDEFID keeps returning the original ID throughout.